A worker thread that waits for the main thread through PerformOnMainAndWait can hang, or lose its call, while the main thread is joining it. If the main thread joins the worker before shutdown begins, the posted call never runs and both threads wait on each other for ever. If shutdown has begun, the waiting worker is released with failure and its call is silently dropped. The wanted outcome is that a worker already waiting when the main thread joins it has its call run on the main thread and gets true. New waits after shutdown has begun should still fail at once.

Today PerformOnMainAndWait posts a step to the message loop and waits on a condition variable in a shared Waits state. It stops waiting when the step is done, or when shutdown has begun and the step has not started; in that case it marks the step abandoned and returns false. This relies on BeginShutdown to wake the waiter. A join of a worker waiting in PerformOnMainAndWait by the main thread (runtime::Thread::WaitFor) that happens without BeginShutdown deadlocks, because the loop is blocked and the posted step never runs. Even with shutdown, the worker's call is thrown away.

The fix is better placed in the runtime than in this file. Its synchronize hand-over lets a main thread blocked in WaitFor keep serving the worker's pending call, so neither side can wait for ever. I will call runtime::Synchronize and keep only the early ShutdownBegan check, which makes new waits fail fast. The Pending bookkeeping, the abandoned flag, the condition variable and the notify in BeginShutdown all go. I am dropping the explicit IsLoopThread branch, so I still need to confirm that Synchronize runs the call at once when it is already on the loop thread, as the header promises. The header comments change to say waiting workers are served, not released.

Since workers now keep running while the main thread joins them, code that reaches a thread through a handle the controller clears before joining probably breaks. The controller threads should ask the runtime for the current thread's Terminated flag instead.

Tests should pin down three cases. A main thread joining a worker blocked in PerformOnMainAndWait runs the call on the main thread, the worker gets true, and nothing hangs. After BeginShutdown, a new call returns false without running. A call made on the main thread runs immediately.